The sub-window class exposes its working state (the list of replayed commands, the drawing canvas, the window kind, the display number and the zoom history) as plain public fields that any caller can read or overwrite. The main form likewise carries the Window menu handlers directly. Both classes are being split into smaller parts that own their data and hand it out through the window's interface. The program-window tests still reach into the old fields and handlers, so they must follow the new shape while checking exactly the same behaviour as before.

These tests drive a real FormMain and inspect the FormSub windows held by its registry. Today they read `first->ListFunctions` as a bare QStringList member, grab pixels from `first->MapBox` as a public pointer field, compare `text->SubWinType` as a field, and trigger tiling through `form.MenuWindowTileHorizontally_Click()` on the main form itself. The assertions are sound; only the routes to the state are tied to a layout that is going away.

The need comes from the restructuring of FormSub and FormMain. The command list now lives in its own part reached through `commandList()`, so the test reads `commandList().ListFunctions`. The canvas and the window kind become accessors, `MapBox()` and `SubWinType()`, instead of writable members. The Window menu handlers move into a separate object on the main form, reached through `windowMenu()`, so tiling becomes `form.windowMenu().MenuWindowTileHorizontally_Click()`. I could keep the old public names as forwarding members to spare the tests, but that would defeat the point, since nothing would stop code from writing the fields again. The tests are better going through the same interface as production code.

A few details to watch. `commandList()` has to return by reference, or at least a const reference, so that `ListFunctions.size()`, indexing with `[0]` and `startsWith` behave as they did and the test does not check a stale copy. `MapBox()` returns the same canvas widget, so `grab().toImage().pixel(2, 2)` and `convertToFormat(QImage::Format_RGB32)` stay as they are. The `| 0xFF000000` masking against kRed stays too. Tiling through the window menu must still leave the batch panel visible after `processEvents`, which is what the "after Window Tile" check confirms. While I am here, the concatenated command line in the colour-table test gets rewrapped by the formatter. Its content does not change.

The same rename sweeps across the other test suites: the child-window tests, the project end-to-end test and the played-windows tests. There, `DisplayId`, `PreviousZoom` through `zoomState()`, and the include order of the child-window fixture header change too. Every production caller of these fields and of the menu handlers has to move as well. I still need to look through FormMain and the command code for any remaining direct writes to ListFunctions or SubWinType, because those would now fail to compile or would need a proper mutator.

The tests themselves should keep pinning the behaviour they already pin. After a command-line open there is exactly one window titled "1 - four". Its command list holds one entry beginning with "File Open Image" and a tab. Its canvas shows red at (2, 2), and the progress panel no longer has a progress bar. A later text window reports the type "Text" and disables zoom. The shipped colour tables still paint every class in its colour. A recording batch keeps its panel through a tile. If any of these shift, it means the split changed behaviour rather than just where the data lives.